The test helper that launches the command-line flasher always starts the child in the test runner's own current folder. That makes one important check impossible to write: that a driver library placed only in the current folder, for example beside a downloaded firmware file, is never loaded. We need a way to start the child in a chosen folder, on Windows and POSIX alike. On Windows, stop-by-console-event tests also need to work when the runner's output goes to pipes rather than a console.

Today `ChildProcess` takes the argument vector, the environment and a folder that only receives `stdout.txt` and `stderr.txt`. The child inherits whatever current folder the test runner has. On Windows `CreateProcessW` gets `nullptr` for the directory, and on POSIX the forked child execs without changing folder. I will add an optional working folder as a defaulted last parameter and keep it in `m_cwd`, so existing callers compile unchanged. An empty value keeps inheriting the runner's folder. The alternative of changing the runner's own folder around a launch would leak into other tests and undo the isolation the per-test folder gives.

On Windows the folder goes to `CreateProcessW` as its current-directory argument. The wide string is a temporary, but it lives until the call returns. On POSIX the child calls `chdir` after the `dup2` calls and before exec. If that fails, it exits with `_exit(126)`: the test then sees a distinct status rather than the flasher running in the wrong folder and passing by accident. Stderr is already redirected by then. Console events only reach processes that share a console, and a runner whose output is piped may have none. So before creating the child I call `AllocConsole`. When a console already exists the call simply fails, which is harmless. `CREATE_NEW_PROCESS_GROUP` still keeps the event aimed at the child alone.

The test that needs this copies the driver library into a `planted` subfolder, drops `LD_LIBRARY_PATH`, and runs the standalone CLI with that subfolder as its current folder. It should pin down that the exit is nonzero and not a hang, and that stderr never mentions the planted path. It should also check that no transfer starts and no `flash.bin` appears. On Windows it should check for exit status 4 specifically.